Windows can end up with their frame, and especially their title bar, outside the screen's work area. Message boxes and input dialogs also size themselves only by their text and buttons, so a long title gets cut short by the window manager. The screen description we use for sizing and placing windows knows the screen and work area but nothing about the window manager's border and title bar. We want windows to keep their whole frame inside the work area, and short prompts to be wide enough to show their full title. Placement and the window checks should both use a known frame size.

Today Screen::current() fills in the pixel scale, the whole screen and the work area from QScreen, and Screen::ofSize builds a plain screen of a given size for tests. Neither says how thick the window manager's frame is. Anything that places a window inside the work area, or checks that it fits, can only guess at the border and title bar. A message box also has no way to know how wide its title needs to be.

I want to add frameBorder and frameTitle, in twips, to Screen. ofSize gets fixed assumed pixel values, AssumedBorderPx and AssumedTitleBarPx, scaled by twipsPerPixel, so test screens behave the same everywhere. In current() I could just take the constants, but real window managers differ, and a fixed guess would understate a large title bar. So I go through the visible top-level windows, skip the frameless ones, and take the largest left, right and bottom margins from frameMargins() as the border and the top margin as the title. The constants act as a floor. That covers a start-up with no decorated window yet, and also the offscreen platform, which reports zero margins. I can't use only the frame of the window being placed, because it has none until it is shown.

For titles I add titleBarClientWidth(title). It measures the title in the system title font, in bold, and adds a margin on each side plus room for three buttons. Each button is taken as square, as wide as the title bar's height, which is frameTitle minus frameBorder. The result is capped at the work width minus two borders and never goes below zero. The prompt service then adds a spanning fixed spacer to QMessageBox's grid layout, and a spacer to QInputDialog's layout after building it via minimumSizeHint. The input dialog's spacer subtracts the layout's side margins.

Tests need to pin this down. The window-sizing test should fail when a window's frame, built from the client geometry plus the assumed frame, leaves the work area. The main windows get a stated exception. Device-scaling tests should cover tall and wide designs, top and bottom panels, and a large title bar. The existing scaling test needs a screen override so its expectations don't depend on the host's work area.